The Molecule Repeater's parameter group and the new Molecule Exploder share the same head layout: a type, the axes, auto-orient, anchor point, position, scale and rotations. Today each group spells out those offsets on its own. Both should use one definition, so the values saved in projects stay at the same positions and the two groups cannot drift apart.

Right now the offset enum in `SpriteRepeaterGroup` lists the head members itself: kType at 0, the three axes at 2–4, kAxisAutoOrient at 5, the anchor point at 8–9, the position at 10–11, kScale at 12 and the three rotations at 13–15. Only after those come the group's own members, starting with kPoint1 at 17. The exploder needs the same head. Copying the numbers into a second enum would let the two copies diverge, so I'm moving them into a shared `Sprite/GroupHead.h`. `SpriteRepeaterGroup` then pulls them in with `using namespace GroupHead`, and existing references such as `kXAxis` or `kPosition` still resolve without changes.

The numeric values must stay exactly as they are, because saved projects hold values under these identifiers. The repeater-specific members like kPoint1 stay in this enum at their current positions. The binding code is moving to shared helpers as well, so the bind call sites need rechecking. A test should confirm that every head offset keeps its old value and that kPoint1 is still 17.